The batch test setup repeats the same picture-creation call once per file, and each line differs only in the file name. This is noisy and makes it tedious to add or check fixtures. The fixture setup should be compact and easy to scan, and the test's behaviour should stay the same.

In ArchiveAndDownScanSwitchesOverrideTheSettings the setup calls MakePicture three times, for "l/a.png", "l/sub/b.png" and "c.png". Each call has the same 20 by 20 size, so only the name varies. The same pattern appears in the thumbs test with two 50 by 50 JPEGs, and I am tidying both. A range-for over a braced list of const char pointers puts the names in one place. Each name still goes through box.path, and the order stays the same. That order matters because the following WriteZip reads c.png back, so c.png must exist first, and it still does.

I could write a helper that takes a list of names, but a one-line loop is enough and keeps the size visible at the call site. Nothing else depends on how the files are created. The existing assertions on the listing and the zip still pin down the behaviour, and no new test is needed. The change should leave them all passing unchanged.